The transliteration generator takes the tab's controls: two independent direction checkboxes, plus a stored reference to the tables. That lets it be built with no direction, or with both at once. It is also used differently from the other generators, which receive a step. Each use should name exactly one direction, Cyrillic to Latin or Latin to Cyrillic, and supply the tables when it is called.

Today the Transliterator constructor reads TranslitOptions. If CyrToLatCheck is set it adds CyrLongList then CyrList. If LatToCyrCheck is set it adds LatLongList then LatList. So both flags set feed all four lists, and neither set yields an empty generator. The options also keep a reference_wrapper to the tables, defaulting to the empty NoTranslitTables(), and the header has to warn that the tables must outlive the options.

I will take the direction from a TranslitStep whose cyrillicToLatin flag picks one branch or the other. The tables become a separate argument to the constructor and to Transliterate. That way the step carries no reference and the empty-tables singleton can go, along with the functional include. The "neither direction" case disappears, so the test for it should be renamed. It should check that a name stays unchanged when its direction has no entries, and the Latin-to-Cyrillic check on Cyrillic input stays.

The other tests and the shipped-tables round trip need to pass the step and tables instead. The benchmark probably needs a look too, since it moves to GenerateNewNames with a GeneratorStep.